Line hints are about to name the reason behind each step, so their one-line texts get longer. At the current size a long sentence runs past the edges of the text strip under the board. Such text should still fit and stay centred.

The player also cannot see which existing marks a line hint's reason depends on. Those marks should be outlined in their own colour, next to the cells the hint settles, so the reasoning can be followed on the board.

The hint count on the capture banner will now be drawn by the banner itself, so the help code should stop drawing it.

Today `draw_text` fills the text strip and always draws the hint text at scale 2, centred by `gfx2d_strlen(s, 2)` at `text_top + 12`. Nothing checks the text against `necrogram_area_width`. Once the text names a reason, such as a clue block's overlap or edge, it can be wider than the area. I want to keep scale 2 whenever the text fits with a small margin: at most `necrogram_area_width - 16`. Otherwise it drops to scale 1. I recompute the width at the chosen scale so it stays centred. The baseline moves to `text_top + 20 - 4 * scale`, which keeps today's position of +12 at scale 2 and puts the smaller text at +16, roughly centred in the same strip. I prefer a smaller scale over wrapping because the strip is a single line in height. If a text is still too wide even at scale 1, it would start at a negative x, so the texts themselves need to stay short enough for that.

The hint struct now carries `support` cells and `num_support`. `necrogram_help_draw_board` should outline them in the amber reason colour with the same thickness as the hint cells. I draw them before the hint's own cells so that where the two overlap, the hint colour wins. Hints with no reason presumably leave `num_support` at zero, so nothing extra is drawn for wrong marks, reveals and the rest.

`necrogram_help_draw_banner` goes away because the capture banner now tells the count itself. Its declaration is also dropped from the header. The screen's banner drawing still needs a look to make sure nothing calls it and that it draws the count there.

A test should check four things. A short text keeps scale 2 at the old position. A long text switches to scale 1 and fits within the area. Support cells are outlined before, and under, the hint cells. A hint with no support draws exactly as before.